Bill line grids currently write their own SQL. A line is saved by a direct INSERT or UPDATE against the line table, and a line is deleted by a direct DELETE. Because of this, the document's rules for lines never run when the grid saves or deletes. Those rules are the line limit, SNO numbering and checks. When a line is refused, the user gets no message and no hint about which field is wrong.

Saving and deleting lines should go through the bill document, so one set of line rules applies everywhere. Refusals should be shown to the user, with focus moved to the offending field. A newly inserted line should show the SNO it was actually given.

Today BillLines::post builds its own statement. For an insert it lists the non-null stored fields and issues INSERT INTO the table. For an edit it sets every stored field and issues UPDATE keyed on the original BILLNO and SNO. DateTime values are converted with Dialect::bindDate on the way. deleteLine runs a DELETE keyed on m_billNo and the SNO. The original SNO is used if the row is the one being edited. Nothing here consults the bill, so numbering and limits are whatever the grid happens to hold. The same hand-built SQL pattern appears in BillRecord and DictModel. Those are being moved onto RowWriter or a supplied writer, so the line grid is the remaining place that writes on its own.

I could move BillLines onto RowWriter as DictModel does. That would only tidy the SQL, and the rules would still be bypassed. A line belongs to a document, and the document knows the limit, how SNO is assigned and what makes a line valid. So I hand the change to the events object through lineStore, with a LineChange of Insert, Update or Delete, the line number and the values. It returns an Outcome carrying ok, a focus field and the assigned line, and the Outcome can show itself.

For the values I pass every stored field as shown, without filtering nulls or converting dates. Whether nulls are skipped and how dates are bound become the store's concern. That code still needs a look to confirm it handles both. An update is identified by the original SNO, taken through fieldIndex("SNO") from m_original. That matters when the user has edited SNO itself. An insert passes 0, and the store's returned line is written back into the row only when it is positive and the SNO column exists. On failure, post shows the message, emits focusField(row, out.focus) and returns false, which leaves the row in edit state. A failed delete shows the message and keeps the row. Any callers that relied on the grid writing directly, and every events implementation, need lineStore.

Tests should cover several cases. An insert should get the store-assigned SNO back in the row. An update whose SNO field was changed should still target the original line. A rejected post should keep m_editRow and emit focus on the named field. A rejected delete should leave the row in place.